There is currently no way, from the window, to go back to one of the backups the program keeps. Users want a right-click menu on the main window with a restore entry. The entry opens a list of the backups, showing each one's time, size and when it was written, and lets the user pick one to restore or cancel. The entry must be unavailable while a run is in progress. The Qt window and the Win32 window should both offer this, so it behaves the same on every platform.

The Qt MainWindow passes activation, the folder button, Start and closing on to the controller, each wrapped in runGuarded. As a FrontEnd it answers the controller's questions through injected services: a MessageBoxService and a FolderDialogService, each falling back to a Qt default when it is null. Nothing in it reacts to a context menu, and it has no way to ask the user which backup to pick. The controller side, restoreMenuChosen and the choice among BackupRow entries, probably needs to exist or be added in the core.

I'm following the pattern that is already there. A third injected service, BackupDialogService, defaults to QtBackupDialog. It is passed to the constructor before parent so that existing callers keep working, and tests can supply a fake in place of the real dialog. chooseBackup forwards the rows to that service and returns the chosen index, or nothing on cancel.

For the menu I override contextMenuEvent with a QMenu, mnuWindow, that holds one action, actRestore, disabled while core.running(). Choosing it calls onRestoreMenu, which goes through runGuarded like the other handlers. That way errors from the restore reach the message box rather than escaping the event loop. The Win32 window gets the same thing through WM_CONTEXTMENU. There a keyboard-invoked menu sends an lParam of -1, and the menu is placed at the client origin instead. The header comment and the constructor declaration need updating to match.

Tests should check three things. The action is disabled while a run is active. Choosing it reaches restoreMenuChosen. chooseBackup returns exactly what the injected fake returns. Both a chosen index and nullopt need covering, because nullopt is how a cancelled dialog comes back.